The command-line session still gets user-facing reports (errors, confirmations, status texts) by having the console chip provide board APIs such as API_REPORT_STATUS. Chips now report through a process-wide user-services object instead, so the CLI has to install its console there.

Today CliSession builds a ConsoleServices chip and relies on that chip providing API_REPORT_ERROR, API_REPORT_STATUS, API_DO_CONFIRM and the related APIs on the board. Load then reaches for the status API through m_machine->GetBoard().GetApi(API_REPORT_STATUS) to say "data loaded" or "open failed". Those provisions are going away, and chips such as DataIOLocalManager now call GetUserServices()->ReportStatus. So the console needs to be installed as the UserServices for the session's lifetime. If it isn't, the console never sees statuses or errors, and the lookup in Load finds nothing.

I'll hold a ScopedUserServices member built right after m_console. It wraps the console pointer in a non-owning shared_ptr by aliasing an empty one, because m_console still owns the object. Member order matters here: the scoped install has to be declared after m_console, so that it is uninstalled before the console is destroyed. Load then calls m_console->ReportStatus directly.

Tests should check two things. A status reported by a chip during load reaches the console's said statuses. The open_fail and data_loaded ids are recorded on failure and success.